When a text view is attached to a text box but has never been shown, setting a large new text still makes the view rebuild its document right away, which is wasted work for views that may never appear. A never-shown view should take the box's current text only when it is first shown. Until then, line counts and positions should follow the plain CR LF lines, and editing through the box or pasting should still work.

As I understand it, a view attached to a box mirrors every whole-text replacement into its QTextDocument straight away, laid out at the view's width, whether or not the widget has ever been visible. For a hidden view that is pure cost, and large texts make it worse. I want a whole new text to leave the view alone until the first show, and then load the document once, place the cursor from the box's selection and lay it out at the real width. While nothing is loaded, the box should answer lineCount and lineFromChar from CR LF breaks only, since there is no width to wrap at. A lone CR such as the one in "b\rc" must not count as a break. layoutComplete should report true in that state, because no layout is pending.

Edge cases need care. Edits made through the box before the first show, such as setSelText, have to land in the box's text and not in a document that does not exist yet. I probably also need to check that after the show, the cursor position matches the box's selection start, mapped across CR LF the same way expectedDocument maps it. Paste on a never-shown view has to load the text first, or the inserted text goes into an empty document. The test should check the CR LF line count before the show, then the document, cursor and wrapped line count after it, and then a paste into a view that was never shown.